The integer and double field converters each carry their own copy of the same pattern. Each tries a one-pass scan that must consume the whole non-empty field, sets the ok flag on success, and otherwise falls back to a slower checked conversion. The duplication invites drift when one copy is fixed and the other is not. The wanted outcome is one shared definition of that fast-path-then-fallback logic, with the behaviour of fieldToInt and fieldToDouble unchanged.

Today fieldToInt and fieldToDouble differ only in the value type, the scanner (scanShortNumber or scanExactDecimal) and the fallback (fieldToIntChecked or fieldToDoubleByQt). Both require f.n > 0 and the scanner's returned pointer to equal f.p + f.n. Only then do they write true through ok, if it is non-null, and return the value. Otherwise they hand the field and ok to the fallback untouched. I want that contract written once. I'll use a small function template, parameterised on the result type T and on the scan and checked callables, and make both converters one-line calls to it. A macro would also remove the copies, but a template keeps type checking and stays inline. Taking the callables as template parameters, not function pointers of a fixed signature, lets either scanner's int& or double& out-parameter bind directly to the local T.

Edge cases must keep their current handling. An empty field skips the scan and goes straight to the fallback. A partial scan returns either nullptr or a pointer short of the end, and both fall back. The ok pointer is passed through unchanged. Other converters in the file, such as the single-precision one, probably deserve a look to see whether they fit the same helper. Tests should pin down that empty, partial and fully scanned fields still give the same values and ok results for both types.